The vectorised scanners that look for the first byte needing special handling in plain text and in JSON output stop at the last full vector. The final partial block, and every input shorter than one vector, is left to slower code. Sentences are often short, so much real output misses the fast path, and the AVX2 kernel gives short strings no vector help at all. I want the SSE2 and AVX2 scanners to cover the whole buffer, including its tail, while giving exactly the same result as every other kernel.

Today `PlainPrefixSse2` and `PlainPrefixAvx2` step through `d` one vector at a time. Each step tests for CR, LF, tab and any byte with the sign bit set, and returns at the first hit. When fewer than 16 or 32 bytes remain, the scanner returns `i` and the remainder goes back unscanned. The caller probably finishes it with a scalar loop. For the AVX2 case in `PlainPrefix`, an input under 32 bytes gets no vector pass at all. `JsonPlainSse2` and `JsonPlainAvx2` have the same gap and need the same treatment.

When `i < n` and `n` is at least one vector wide, I load one more vector that ends exactly at `n`, starting at `n - 16` or `n - 32`. This stays inside the buffer, so I need no masked load and no padded copy. The first `i - at` lanes were already checked, so I shift the movemask right by that amount. The shift is always between 1 and one less than the vector width, so it never reaches the full width. If bits remain, the answer is `i + ctz`; otherwise the whole buffer is plain and I return `n`. When `n` is below 16, the scanner still returns `i` unchanged. For AVX2 I route `n < 32` to the SSE2 version, so inputs of 16 to 31 bytes still get a vector pass with the overlapping tail.

The JSON predicate is more complex: it checks bytes at or below `low`, the quote and backslash, DEL, and the 0xC2 and 0xE2 lead bytes. I must copy it exactly into the tail block so that all kernels agree. For the test, the SentenceWriter UTF-8 versus UTF-16 comparison should run once per entry in `AvailableKernels()`, selecting each with `UseKernel`, across every format. The random sentences already vary in length, which should put special bytes at the tail and just inside the overlap under each kernel.